The record-access helpers for case notes, case records, vitals and excretion data currently sit inside the care-record form code, and they take the whole data module. They should form a separate store layer that only needs the database files. Forms then depend on a narrow interface, and the data access can be reused and tested without the UI.

Today TRyui_In calls ResidentName and WriteNote, which come from care_record headers and take the full dm_ data module. So this data-access code is tied to the form-side TDataM. The other forms have the same coupling: TCase_OutF uses CaseRecordSelect and OpenLookup, TNaiyo_TeiseF uses UpdateCareRecord, TVaitalF uses the vital helpers, and THaiseti_Input_F uses the excretion helpers. I am moving these helpers into a store namespace under store/ headers. The ones that reached through the module will take dm_.files() and not dm_. Wrapping TDataM in another adapter would leave the dependency in place, so I narrow it this way.

In this file the include paths change, and the two calls become store::ResidentName and store::WriteNote with dm_.files(). The guardedWrite wrapper over IBTr1 stays as it is, so failure behaviour does not change. I still need to check that files() exposes everything WriteNote needs. A test should pin that ResidentName and WriteNote give the same name and note number as before.